The search never consults Syzygy tablebases. Setting SyzygyPath does nothing for play: in a won endgame like KQ vs K the engine reports an ordinary centipawn score, shows no tbhits, and has to find its own way to mate. We want the tables used both at the root and inside the tree. The engine should pick moves that keep the tablebase result and report the tablebase score. It should still obey searchmoves when the user asks for a move the tables reject, and it should probe nothing when "Use Syzygy" is off.

Today both searchNonPV and searchPV carry a placeholder step for the tablebase probe that does nothing. The root driver resets tbRootScore to NoTbRootScore and builds the root list from every legal move. So positions with few pieces are searched like any other, and the tables never shorten the tree.

In the tree I want one helper shared by both node kinds. A node gets the tablebase answer only when pos.pieceCount is no more than tbProbeLimit and depth is at least settings::syzygyProbeDepth. Only then does it call tbScore, and on success the node returns that value at once. I also store the value in pos.staticEval so that anything reading the static evaluation sees the known result. In searchNonPV the probe comes after the transposition-table step, where the old placeholder sat. In searchPV I keep it at the old placeholder spot, ahead of the static evaluation, since the table holds no better answer than a tablebase result. Taking the limit from tbProbeLimit rather than a fixed piece count lets the root decide how deep the tables reach for this search.

At the root, the driver first runs tbRootFilter, which sets tbProbeLimit and tbRootScore, and keeps the selected moves, narrowed by searchmoves if given. If the filter resolves nothing, or the user's searchmoves exclude every move that keeps the result, the driver clears tbRootScore, restores the plain limit, and falls back to buildRootMoves. NoTbRootScore now takes its value from the tablebase header. Tests should check three things: KQK at depth 8 returns a move that still wins, with positive tbhits and a winning score on every PV line. With searchmoves c2e4, the engine still plays that move and reports a cp score. With "Use Syzygy" off, nothing is probed.